The panel source no longer matches the project's formatting rules, and neither do several other files. Its includes are out of order, and some long string-building calls are wrapped in a way the formatter would not produce. The code should be formatted consistently so that reformatting yields no churn and real diffs stay readable.

In this panel file the project headers are listed as widgets/colors.h, downloadbuttonaction.h, download/downloadworker.h. That is not alphabetical, so the formatter's include sorting reorders them on every run. The amountlb setText call and the tray icon's showMessage call also wrap differently from what the formatter produces at the column limit. When the text does not fit after the opening parenthesis, the formatter breaks straight after it. In the message concatenation it puts the + at the start of the continuation line. The fix is to run the formatter and accept its output rather than adjust by hand. Hand edits would drift again, and the same pass is probably needed in the other files that show the same symptoms.

No behaviour changes here. The HTML label text, the .arg(n) substitution and the "is downloaded to your Desktop" message all stay the same, and the include set is only reordered, not changed. There is nothing new for a test to pin down. The existing panel tests should still pass unchanged, and a formatter check afterwards should report a clean tree.